A plain message or the out-of-memory notice today carries the application title as its caption, because an empty caption falls back to that title. These boxes should show no caption at all, not even the program's name. Tests should check that the caption stays blank.

Today ShowMessage calls PlatformMessageBox with an empty caption. That empty string already means "use the application title": the Qt box puts in kApplicationTitle, and the standard-error fallback prints "Veldris.Net". The test name even says "WithApplicationTitle". There is no way to ask for no caption. I can't just give an empty window title to Qt, because the window system would then show the program's name. So I'm adding a blankCaption flag to MessageBoxRequest and an overload of PlatformMessageBox that takes the whole request. When the flag is set, the Qt side sets a single blank as the title and the stderr fallback prints an empty title. The old empty-caption meaning stays as it is for every other caller.

ShowMessage and ShowOutOfMemory build the request with the flag set. In this test I rename the case and assert blankCaption on the recorded message, next to the existing checks that the caption is "", the style is MB_OK and there is no owner. The out-of-memory test gets the same check. The Qt test checks that the trimmed title is empty.